Hovering a command in the main window's menus or toolbar puts its hint into the status bar, which covers the three panels, including the running archive's progress and outcome. The hints should still be visible, but without hiding that status. The questions asked when starting a new archive or commenting on an item should be in the current language, and so should the viewer's listed count after a language switch.

Right now the main window lets Qt's default status-tip handling write each command's hint into the status bar while the pointer is over it. That covers the three panels, and the run's progress and outcome with them. Clearing the status tips on every action would remove the hints altogether. Instead I intercept the status-tip event in an overridden event() on the main form and show the text as a tool tip, so the panels stay put. A Timer1Timer slot probably refreshes those panels periodically, though what it should update still needs a look at the form's source. The acRun and acComment boxes currently get their question text built inline. I am moving that into two const members returning TCommentQuestion: NewArchiveQuestion(), and CommentQuestion(item, comment). They read the current language each time, and a test can check the text without opening a dialog.

The viewer has the same stale-text problem. ShowList takes a ready-made status string, so a language change leaves the old words behind. It should keep the count and which ViewerText entry describes it, left empty until something is listed, and re-render that through ShowListedCount. Tests should cover three things: hovering an action leaves the panels intact, both questions follow a language switch, and the viewer count is retranslated.